Painting code builds its labels with Format, which returns a fresh string on every call, so each repaint allocates memory for every label. Painting code needs a way to format text into a string it already keeps, in the same C locale, reusing that string's storage once it is large enough.

Format and FormatV return a new std::string each call. That is fine for one-off text, but repaint paths call them for every label on every paint, so each paint allocates. I want a variant that formats into a caller-owned string. It applies the same CLocaleScope so decimals stay C-locale. It offers the string's whole capacity: I resize to capacity() and let vsnprintf write size()+1 bytes, because std::string always keeps room for its terminator past size(). If the result fits, I shrink to the reported length and the buffer is untouched. If it does not fit, I grow and format again. That second pass is why I va_copy before the first call: the first pass consumes the copy, and the untouched args remain for the retry. A negative return clears the string.

The header declaration carries format(printf, 2, 3) so arguments get checked. The tests should pin down three things. First, C-locale output under a German or French locale. Second, a 1002-character result that forces growth. Third, that a later short format leaves data() at the same address.